The default window position depends on the desktop size, but that size lives in hidden process-wide state that the desktop start-up has to set before the first reset. Any reset that runs before that, or in another context such as the Preferences "Defaults" button or a test, quietly centres on whatever was set last, or falls back to 100, 100. The config file tests have to set 1920 x 1080 in setup and clear it in teardown to avoid leaking into other tests. The desktop size should be an explicit input wherever defaults are computed, so results do not depend on call order.

Today `ResetSettings(settings, consoleDefaults)` walks the settings table, and for the `CentredX` and `CentredY` rules `RuleValue` reads two file-scope integers, `desktopWidth` and `desktopHeight`, which only `SetDesktopSize` writes. `LoadSettings` starts by calling that reset, so every load also reads the globals. The desktop start-up queries `QGuiApplication::primaryScreen()` and calls `SetDesktopSize` just before `LoadSettings`. The config file fixture mirrors this: `SetUp` calls `SetDesktopSize(1920, 1080)` and `TearDown` sets it back to 0 x 0. The reset test in another file loops over sizes and must also restore 0 x 0 at the end.

The root cause is hidden state. A reset gives a different answer depending on whether something earlier set the globals, and nothing in the call makes that visible. The Preferences window's `PressDefaults` calls `ResetSettings(settings_, false)` and gets the centred position only because start-up happened to set the size earlier in the same process. Tests that forget the teardown leak a size into later tests.

I am making the size a parameter. A small value struct with width and height, both zero by default, goes into `ResetSettings` as a third argument defaulting to `{}`, and `LoadSettings` takes it too and passes it on. `RuleValue` and `Assign` carry it down, and the globals and `SetDesktopSize` go away. I considered keeping the setter and only clearing it more carefully in tests, but that keeps the ordering hazard in production code. A default argument on `ResetSettings` keeps console callers, which do not care about the window, unchanged. `LoadSettings` gets no default, because every caller of it should decide which desktop it means. The Qt screen query moves behind a helper that returns the primary screen's size, so start-up, `PressDefaults` and the Preferences test all ask for it the same way.

Edge cases stay as the rules already define them. An unknown size of 0 x 0 still gives 100, 100. The comparisons stay strict, so a desktop exactly 510 x 330 also gives 100, 100, and a 500-wide desktop keeps X at 100 while Y still centres. At 1920 x 1080 the window lands at 705, 375. The `ResetSettings(settings, true)` call in the load-then-save test can keep the default size, because the `LoadSettings` right after it resets again with the real one.

In this test file I replace the setup and teardown pair with a single constant, `kDesktop` at 1920 x 1080, and pass it to every `ResetSettings(settings, false, …)` and `LoadSettings` call, including the one in `SetUnusualValues` and the save-failure fixture. `SetUp` then only sets the config path, and there is nothing left to tear down.

The tests should keep their existing expectations so they show that behaviour is unchanged. The missing-file test still expects X 705 from the centred reset. The window-group test still expects 100, 100 after a file with position saving off, which probably comes from the loader's own handling rather than from the desktop size. The reset test should pass each case's size straight into `ResetSettings` and need no cleanup afterwards. The Preferences defaults test should build its expected record with the same primary-screen helper the window uses.